When a host's dialog handler returns a record that no dialog could return, the library acts on it anyway. Two cases show this: an empty height colour record, and a vertical scale answer of -77. Instead, any answer that fails the dialog's own rules should count as Cancel, so nothing is applied from it. This keeps bad handler answers from quietly changing the scene, and the hostile-dialog test should expect that.

The hostile-dialog test installs a handler, Hostile, that returns nonsense. Today it expects SetHeightLayerColor with an empty progress bar record to return TN_OK. It also expects tnPrepare3DScene on a fresh 9 by 7 grid to succeed even though the vertical scale dialog answers -77. The library takes whatever record comes back. I am routing every presenter's answers through a checking layer, CheckedPresenter. In it, a choice outside what the dialog offers counts as Cancel, and fields the dialog only displays keep their values. I am not patching each caller, because one checked layer covers the host handler, the desktop dialogs and the defaults alike.

The test needs new expectations. The empty height colour record now yields TN_E_FAIL. Preparing the new grid under the hostile handler also yields TN_E_FAIL, because the -77 answer cancels the preparation. Drawing after that failed preparation must still fail cleanly and not crash. I then clear the handler with tnSetDialogHandler(nullptr, nullptr) and prepare again, expecting TN_OK, which shows the scene recovers once a sound answer arrives. The colour-table test elsewhere changes the same way: choices beyond the listed tables now count as Cancel rather than loading the grey ramp.